Elements split from a line, facade or area source, and the patches a loaded barrier radiates, are told apart from ordinary sources only by "@e" in their id. A user who types "@e" into an id of their own gets wrong results. Their source loses its console detail or is grouped under a truncated name, and barrier load names match sources they should not. Each element should be recognised by the source or barrier it actually came from, and reported under that parent's id.

Right now the per-point calculation decides whether a source is an element with is_element_id, which only checks for "@e" in source.id. It derives the group name by cutting the id at the first "@e". A user-entered id like "L@e2" therefore looks like an element itself. Its receiver name is dropped, and its report is skipped unless last_element is set. For its real elements, such as "L@e2@e1", the group name gets truncated to "L". The same guess appears in the source printer and in barrier load selection, so "P" can wrongly pick up "P@e1". The id cannot be trusted, so the link has to be stored. The Source struct gains parent, an index into sources, or into obstacles when parent_is_barrier is set. Both lists only grow at the end, so the index stays valid. is_element and parent_id read from that field.

In this file I drop the local helper. I decide anonymity and the skip-until-last_element rule with is_element, and take the group name from parent_id(model, source). The barrier code must set parent and parent_is_barrier on its patches. The splitting code must set parent for line, facade and area elements. Tests should pin ids containing "@e" that stay non-elements and real elements resolving to their parent. They should also cover barrier loads naming "@e" ids, a shorter name that must not match, and barrier-to-barrier loads.